The extrapolated return-period answer goes up to 1000 years. Past roughly 920 years, though, the central group's 10–100-year law stops rising, so answers near the cap can be wrong. The cap should drop to a point where the continued law still rises.

The explanations also say the first interval's law turns back "within a hundredth of a year" below 0.25. That claim is inaccurate, and the help, docs and explanation text should state the true behaviour.

At present `LongestExtrapolatedPeriod` is 1000, and the comment justifies it as "a decade beyond" the published range. When the 10–100-year law is continued above 100 for the central group, it stops rising near 920 years at t ≈ 15. Inverting a non-monotonic law there can give a misleading P. Rather than detecting the turning point for each district and duration, I'm lowering the cap to 500, which sits well clear of it. That means updating the header comments, the CLI `--extrapolate` help, the Python docstring, and the bound tests, which now expect ">500". The example "~523.41" is above 500, so it becomes "~323.41".

In ExplainReturnPeriod, the below-0.25 Interval message claims the first law folds back within a hundredth of a year. It actually turns back between 0.21 and 0.24 years. The message should say that, and also note that the general formula disagrees with the interval formulas. The test for rising laws should check that the last interval keeps rising all the way to the cap.